Regrid and the layer read routines report success or failure as bare ints: 0 means done and any nonzero value means failure. Each caller has to remember which value counts as success. I want these outcomes typed and named so that a mix-up fails to compile. The regrid command's report should keep showing a numeric result and use the same exit codes.

Right now run_regrid stores layer->Regrid(columns, rows) in an int. It puts that int into the report's "result" field and returns exit_ok only when it is 0. Every Regrid and make_grid across the point, line and polygon layers returns a literal 1 or 0. The ReadDocument paths do the same, and some of them also squash a sub-result with "== 0 ? 0 : 1". ReadShapes already returns 2 for an unreadable record. With one int meaning three different things, the success value is only a convention. I am giving each family its own result type: regrid_result, read_result and read_shapes_result. Because of that, calls like ReadAttributes and CSFLayerLine::ReadDocument can be returned as they are instead of being remapped.

In this file the report still has to be a number. So I cast result to int for the "result" entry, and the exit check compares against model::regrid_done. It probably makes sense to keep the numeric values at 0 for done and 1 for failed, so the printed report and any JSON consumers see the same output as before. That still needs confirming where the type is defined. A test should run regrid on a good layer and expect result 0 with exit_ok. It should then use zero columns or rows and expect a nonzero result with exit_input.